Whether the UI layer runs on a real window system or offscreen is decided by asking Qt for the platform name wherever it matters. That covers maximizing a top-level window and grabbing the mouse for a capture. Because of this, tests on the offscreen platform can never exercise the display path, and the check is repeated in several places. The transient-parent code that keeps an owned window or dialog above its owner is also copied in two files. Tests should be able to run both paths, and the duplication should go.

Right now `OnWindowSystem()` compares `QGuiApplication::platformName()` with "offscreen" every time it is called. `ShowCapture` repeats that comparison inline instead of calling the helper. Since the answer depends on the live platform, a test run offscreen cannot check that a maximized window gets `Qt::WindowMaximized` from the window manager, or that `SetCapture` makes the widget the mouse grabber. I'll move the answer into a field, `onWindowSystem` on `UiState`. `UiApplication` fills it at start-up from a new `PlatformHasWindowSystem()` that holds the platform-name check. `OnWindowSystem()` then reads the state, and returns false when there is no state. `ShowCapture` switches to calling `OnWindowSystem()`. A testing hook `SetWindowSystem` lets a test flip the field, and `RestoreScreenSettings` resets it from the platform so one test's setting doesn't carry into the next.

`ShowOwner` and the dialog placement code each force native windows and set a transient parent on their own. I'll pull that into `KeepAboveOwner(window, owner)` in the internal widgets header, whose comment explains why the window must not become a Qt child of the owner. Both callers use it, and the dialogs file can drop its `QWindow` include. The test loops over offscreen and window-system modes and checks three things. Maximize is reflected in the widget state only with a window system. Restoring clears it in both modes. The mouse grabber is set only with a window system and is cleared again after `ReleaseCapture`.